Today a map can only be printed from the open window. Users want to print a map from the command line, or from a script or shortcut, without opening the window. It should go to the default printer and use the header and footer saved in the print dialog. The usage text should also explain how to print this way.

At present parseCommandLine knows only three forms. "/?" gives the usage, "/export" saves a picture, and anything else names a map to open. I want a "/p" switch, matched the same way isSwitch matches the other switches. It must be followed by exactly one map file, not one starting with '/' and not empty. Anything else returns bad with a reason, so a missing or stray argument never turns into opening or printing the wrong thing. I check for "/p" before the export branch, because otherwise "/p" would fall through and be taken as a file to open. The parser only sets a new print kind and the file. runCommandLine reuses the export path to load the map, then hands it to a print routine. That routine uses the default printer, the stored page texts and the dialog defaults, and when it fails and no message was collected it reports "印刷に失敗しました。" instead of the save message.

The header enum gains the print kind. commandLineUsage gains a short section for "/p マップファイル". The tests should pin down that "/P" works in upper case and fills in the file. They should also pin down that "/p" alone, two maps, "/p /wide", and an empty name each come out as bad with a non-empty error.